The loupe reaches into the whole application controller whenever it needs something: whether a pick is running, the current formats, the modifier-key state, the preferences window, saving settings. That couples the loupe to every part of the app and makes it hard to test on its own or to drive from anything but the real controller. The loupe should depend only on a small, explicit set of services from its host. The application controller should provide them, including whether preferences are open and passing the loupe's capture and zoom values into preferences. Behaviour must stay the same.

Today AppDelegate is a plain NJApplicationDelegate that acts as the hub everything reaches through shared(). The loupe probably calls AppDelegate directly for inPicking, hidePicker, doPick, copyLoupeImageToClipboard, the export and display formats, format cycling, HiDPIActivateKeyMask, ignoreFlagSwitchUntilRelease, settingsLoading, setIgnoreDefaultsChange, saveSettings and updateCurrentColorInfo. Most of these are thin forwards to m_pickFlow, m_focus or m_formats. Some things the loupe needs have no entry point at all. It can reach the focus tracker's validateFlagChange and clearLastFlags, the colour-management exception check, and the preferences window only by going deeper into the controller's collaborators.

I want an abstract host interface, QVLoupeHost, in the loupe's own area. AppDelegate then inherits it next to NJApplicationDelegate. The loupe can hold a host reference, and a test can give it a fake host instead of launching the whole controller. I could instead have the loupe depend on the individual collaborators: PickFlow, the focus tracker, FormatChooser and the window set. But the loupe would then have to know how the app is built, and it would need several objects wired in. A single host keeps the coupling in one place, and AppDelegate already sits where all these calls meet.

Most of the work is marking the existing members override, so the compiler checks that the interface signatures match exactly. Constness matters here. inPicking, ignoreFlagSwitchUntilRelease, HiDPIActivateKeyMask, settingsLoading and the two format getters are const, and the interface has to declare them that way. The format getters return const references to the optionals that FormatChooser owns. saveSettings, updateCurrentColorInfo, chooseNextFormat and choosePrevFormat keep their bodies in the source file and just become overrides. I only re-wrap the body of copyLoupeImageToClipboard across lines; it still moves the completion into m_pickFlow.

New members fill the gaps. validateFlagChange and clearLastFlags forward inline to m_focus. noColorManagementApp answers from m_noColorManagementApps.contains(appName), so the loupe asks a yes/no question instead of getting the exceptions container. preferencesVisible and writeLoupeValuesToPreferences go in the source file because they need the PreferencesWindow type. The edge case there is that the preferences window may never have been created. preferencesVisible must return false when m_windows.preferencesWindow() is null, and checks isVisible otherwise. writeLoupeValuesToPreferences must do nothing without a window, and otherwise calls setLoupeValues with the capture and zoom values.

Other places have to change too. The interface header needs declarations that match these signatures. The loupe code has to take a QVLoupeHost and route its calls through it rather than through shared(). I still need to look at whether anything still casts the host back to AppDelegate. Whoever builds the loupe has to pass the delegate in as its host. The loupe probably calls setIgnoreDefaultsChange around its own writes to the preferences, so that the change notification it triggers is not handled again. That order has to survive the move to the interface.

For tests, the pick-flow and controller fixtures should keep passing unchanged. Opening the picker should still drive the same loupe calls, and a pick should still export, record history and save. New checks should pin down that preferencesVisible is false with no preferences window and false while the window is hidden. writeLoupeValuesToPreferences should be harmless with no window and should reach the window's loupe values when one exists. noColorManagementApp should report an app listed in the exceptions and reject an unlisted one. A loupe test with a fake host would show that the loupe no longer needs the real controller.